Opening the browser pane freezes the window for a while. Starting the web engine's private profile and building the page both hold the GUI thread in one unbroken stretch, so keystrokes and repaints in the calculator stall. The pane should open without blocking input, and it should still get focus correctly.

Today the TStartPage constructor builds its own private profile through NewPrivateProfile and hands it to the QWebEnginePage base, and OpenPage makes the view, sets the page and loads the start page all at once. Creating the first profile starts the engine, and making the page is costly too. Both happen in one go, so nothing in between can serve keys or paints. To split them, the caller has to make the profile as one step and the page as a later one. So TStartPage should take the profile as a parameter rather than create it. It still reparents the profile to itself, so the profile is deleted after the page's own destructor, as the engine requires. The header comment changes to say the page takes the profile over.

OpenPage then schedules the two steps on timers with a short pause between them. It keeps the view hidden until it has its page, because a view that is shown without a page makes a default one. Because the view now appears later, the pane can't just call show and hand focus over when the view is embedded. It has to notice the view's Show event and pass focus on then. In the test, WaitForPage must retry until the page child appears instead of expecting it right away, and then wait for the load as before.